Every object class that tears down its own state overrides the same virtual teardown hook, including the animation evaluators. The hook's name reads like "destroy the whole object", so it is unclear whether an override releases only its class's parts or runs the full destruction. The hook should clearly mean per-class cleanup, applied the same way across the hierarchy.

Today FbxAnimEvaluator and FbxAnimEvalClassic each declare a protected override of Destruct(bool recursive). Their siblings, such as FbxMesh, FbxGeometry, FbxNode and FbxExporter, follow one pattern: free their own members, then call the parent's Destruct. The name suggests the whole teardown. Probably the base class wants to own the overall destruction sequence and only ask each subclass to release what it owns. I would rather rename the hook than add comments, because the override keyword then makes any class still using the old name fail to compile. That only holds if the base stops offering a virtual Destruct, which I still need to check.

Every override and every chained parent call across the hierarchy has to move together. A forgotten Parent::Destruct inside a renamed body could run the full sequence again. The two evaluator definitions in their source file still need the same rename. A test should destroy a derived object, such as a mesh or an evaluator, and confirm that each level's cleanup runs exactly once, from the derived class down to the base.